The headless host has no way to say where a stream's picture comes from. It always makes that choice on its own, which is inconvenient for demos and tests that want a predictable source and for hosts where the automatic pick is wrong. The host should accept a `--display` option taking `auto`, `x11` or `pattern`. It should default to automatic when the option is absent and refuse a missing or unknown value.

`parseHostOptions` reads the state dir, port, name, advertised host, pair, auto-confirm and status interval into `HostOptions`, and it rejects unknown flags and bad values. Nothing in it selects the picture source. The desktop layer probably already has a `DisplayChoice` with automatic, x11 and pattern. So I'll add a `display` field of that type to `HostOptions`, defaulting to `DisplayChoice::automatic`, and include the desktop header. The header's usage comment has to list the new option. `operator==` is defaulted, so the field takes part in comparisons automatically. I'm reusing the existing enum rather than adding a string field that gets interpreted later. That way bad input fails at parse time, the same way a bad port does.

The parser has to map "auto", "x11" and "pattern" onto the enum. A trailing `--display` with no value must fail, and so must an unlisted value such as "wayland". Tests should cover these. Setting every option, including x11, must parse to the expected struct. An empty command line must yield automatic. "pattern" must map to the pattern choice. Both the bare flag and "wayland" must be added to the refusal cases. The code that builds streams still needs checking to see that it honours the choice.